When a remote control sends a running time code and an armed station starts its show on it, the station's answer to the remote (the stop form of the same code) is held back for a while. It then goes out after the station's own running codes have started. Consoles that follow the time code can hear that stop after the show's codes and stop. The answer should go out at once, before the station starts. The rule for which running codes get answered should be one clear rule, shared with the stop-code handling, and not bound to a timer.

Today `TExtPlayer::HandlePacket` reacts to a running time code off the station bus in two ways. An unarmed station only notes the run through `NoteRunningCode` and logs the cancel once per `RunCodeGap`. An armed station plays from the code's time. Then, if `stationShows_` knows of no running show, it copies the code into `heldAnswer_` with byte 3 zeroed and sends a status request. `TimerTick` sends that held answer once `AnswerHoldMs` has passed, and only if no station has turned up running a show by then. `Stop` drops the held answer. `NoteStationShows` keeps the bitset of other stations' shows up to date from show-started, show-stopped, status answers and stop time codes.

The fault is in the order. By design the held answer leaves after `Play` has started this station's own running codes. A console that follows the time code therefore gets a stop form after the show's first codes, not before them. The hold is there to wait for status answers, so another station's show is not stopped by mistake. But that uncertainty exists only because a show started from its soundtrack sends no show-started message. `TCommonPlayer::Start` is changing to send the show-started message for every kind of start. With that, "is this code from a show we know runs?" can be answered when the code arrives, and the hold is no longer needed.

So I want the decision made right away and the answer sent before `Play`. The bookkeeping moves into the shared line object `line_` on `TCommonPlayer`. That object also takes over the stop-code rules (`NoteOwnStopCode`, `RelaysOwnStop`, `IsAnswer`), so both players use one set of rules. In `TExtPlayer` a single `HearRunningCode` remains. It asks the port whether a show-started from another station is already queued behind this code, and in that case the code belongs to that station's show and is not answered. It passes `IsRunning()` in before starting, so a station whose own show runs never answers. The answer goes out when the line says so, whether or not the station is armed. Since shows now announce themselves, an unknown running code is a remote's, not another station's show, and the old reason for idle stations keeping quiet no longer applies. After that come the start or the once-per-run cancel log, and then the status request, so that a station we missed can still make itself known.

Edge cases. The first-of-run flag must reset both on the gap and when a stop code is heard or sent, so that a new run logs again. A code heard before a show-started arrives is still recorded as not coming from a known show, so its stop form is later recognised as an answer. Running codes on the station bus must stay excluded, which I expect `enc::IsRunningTimeCode` to handle; that needs a look. I also use `enc::StopFormOf` and `enc::TimeCodeMs` in place of the hand-written byte arithmetic.

Other things to remove or check: the `TimerTick` override, `SendHeldAnswer`, `NoteRunningCode`, `NoteStationShows`, the `heldAnswer_` and `stationShows_` members, and the `RunCodeGap` and `AnswerHoldMs` constants in the header. The `heldAnswer_.reset()` in `Stop` goes too. I need to confirm that `TCommonPlayer::HandlePacket` now feeds `line_.NoteShows`, because otherwise the known-show set never fills. The port needs `AnyQueued`.

A test should pin down several things. When an armed station hears an unknown running code, the stop form is sent before its show-started and its own codes. No answer is sent if another station's show is known, if a show-started from another station is queued behind the code, or if this station's own show runs. An unarmed station now answers an unknown code. The cancel is logged once per run and again after a stop code. The status request follows each answer.